A small NIF file can link one large mesh under many parents. Each link is another copy to draw, so selecting such a model can push an enormous number of vertices every frame and stall the viewer. Each frame should stop sending meshes once it passes a sensible vertex total. The log should say so once while frames keep being cut.

Right now the scene renderer walks the selection with DrawObject and sends every TNiTriShapeData it reaches in immediate mode, with no limit. A shape shared under many parents is drawn once per link, so the work grows with the number of links, not with file size. I'll give the renderer a per-frame vertex budget, defaulting to 8 million, plus a setter so tests can shrink it. DrawSelection resets the remaining count each frame. DrawShapeData skips any mesh whose IndexCount exceeds what is left and marks the frame as cut. I skip whole meshes rather than truncating one partway, because that keeps GL begin/end and the matrix stack balanced. To avoid flooding the log, I log only when a cut frame follows an uncut one, tracked by FLastFrameCut. The header needs cstdint for int64_t.

The test should share a quad under two parents and set a budget that fits one copy but not two (11, if a quad sends six indices). Over three paints, only the first copy should show, one log line should appear, the modelview stack depth should stay at 1, and there should be no GL error. With a budget of 12, both copies should draw and nothing new should be logged.